The Windows driver still asks which Windows version it runs on, only to choose between old defaults. On anything older than version 4 it picks "MS Sans Serif" as the default font and the window colour as the dialog background. Systems that old are no longer supported, so these branches are dead weight and rely on a deprecated API. The driver should always use the modern defaults.

Right now `major_windows_version()` reads the low byte of `GetVersion()`, inside a pragma that silences GCC's deprecation warning. Two places in the driver use it. `driver_open_globals` picks "Tahoma" when the major version is 4 or more and "MS Sans Serif" below that. `driver_open_finish` picks `COLOR_BTNFACE` or `COLOR_WINDOW` for `_ZAMWIN_DLGBGCOLOR` by the same test. Every system the toolkit still supports is at least version 4, so the newer branch is the only one that ever runs. Elsewhere the Win32s and Windows 95-family paths are going away too: the tooltip check for Win32s and the `GetVersionExA` fallback. I want the helper deleted outright, not rewritten on top of `RtlGetVersion`, because nothing here needs a version answer any more.

After the change the font string becomes "Tahoma::" followed by 10 when the horizontal resolution is above 100 DPI and 8 otherwise. That DPI logic stays as it is, and so does the fallback of 96 when there is no screen DC. The background index is always `COLOR_BTNFACE`. A test should pin DEFAULTFONT to "Tahoma::8" or "Tahoma::10" by resolution, and `_ZAMWIN_DLGBGCOLOR` to the numeric value of `COLOR_BTNFACE`.